The test for a corrupted level shader-globals chunk damages its bytes with a raw memset at a fixed offset into the buffer. It never checks that the buffer is long enough to hold that range. The test should confirm the chunk is large enough before corrupting it, so a short chunk fails clearly instead of writing past the buffer.

In TheLevelChunkWinsOverTheDefaults, the test copies the valid chunk into bad and writes 0x7F over the 8 bytes starting at offset 4. That range is the root's offsets and counts, and the goal is to make load_level_shader_globals reject the image and leave the defaults in place, with gi still 1. Nothing guarantees that chunk is at least 12 bytes. If the chunk format shrinks, or the helper that builds it changes, the memset writes out of bounds and the test's outcome means nothing.

I'll put ASSERT_GT(bad.size(), 12u) first, so a short chunk stops the test with a clear message. Strictly, greater-or-equal to 12 would be enough, but a chunk exactly that size would be odd anyway. I'll then do the write with std::fill over bad.begin() + 4 to bad.begin() + 12. That keeps it in iterator terms and makes the range visible, which means adding <algorithm>. A comment will say which fields are being damaged. The expectations about the rejected load and the unchanged gi stay the same.